Several test and source files no longer match the project's automatic formatter. In the drive button tests, the table of folder-to-button cases and one long network-button click-target case are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. Each formatter run then rewrites them, which adds noise to reviews and makes real edits harder to spot. These files should be left exactly as the formatter would write them, with no change to what any test checks.

In `FolderPressesItsDriveOrTheNetworkButton`, the braced list of `Case` values after the range-for is aligned under the opening brace on continuation lines. That is not how the formatter lays out a long range-for initializer. It wants the list on its own line after `for (const Case& c :`, with the cases packed up to the column limit. In `ClickTargetsByKindWithRootWhenLastFolderIsGone`, the `kNetworkButton` case with the `\\\\SERVER\\share` last folder is too long for one line. The formatter breaks it so the three expected strings each sit on their own line, while the shorter neighbouring cases stay on one line. The cause is probably that this code was written before the current formatter settings took effect, or without running the formatter.

I want to use the formatter's own output and not pick a wrapping style by hand, because anything else gets rewritten on the next run. The same applies to the other files with similar drift: `BuildDriveButtons` pushing the network button, the `kCdRom` case label in `DriveButtonTarget`, and the rename-rules and pane-status test tables. Those get the same treatment so the project is consistent. One point needs care in the pane status test: the adjacent string literals `"????" "/??" "/??"` get split across lines. They still concatenate into one argument, so the expected cursor text does not change.

Nothing about behaviour changes. Every case keeps its folder, expected index and expected targets in the same order. No new test is needed. The existing drive button, rename and pane status tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.